When a profile's Hex-File value contains a nested element followed by more text, such as "…<i>c</i>d", only the text up to the nested element is read and the trailing "d" is lost. The whole text below the key should come back, in document order.

The existing "all text below the key, written escaped" case builds a Hex-File holding plain text, a comment, a CDATA section and an inner element, and expects the read value "ab&c". Every piece of text in it sits before or inside the inner element, so nothing checks text that follows a child element. The reader probably collects the key's text without picking up text nodes that come after a nested element, so "d" would vanish. The fix belongs in the reading code: it should take every descendant text and CDATA node in document order, still skip comments, and not stop at the first child element.

I am extending this case rather than adding a new one, because it already mixes the node kinds that matter. With the trailing "d", the expected value becomes "ab&cd". The write half of the case stays as it is. Saving "<&>\"'" still replaces the whole Hex-File content with a single escaped text. That pins down that the trailing text is read, and also that it is dropped when the key is rewritten.